Building a network whose width is zero fails whenever the input count is the largest int32_t value. The layer validation rejects inputsPerNeuron + 1 overflowing even when the layer has no neurons. An empty layer should accept any non-negative input count, because nothing is ever sized from it.

CheckedNeuronCount rejects a negative inputsPerNeuron. It also throws whenever inputsPerNeuron equals std::numeric_limits<int32_t>::max(), because each neuron needs inputsPerNeuron + 1 to fit in int32_t. That overflow only matters if a neuron is actually built. With neuronCount of zero no neuron exists, so the +1 is never formed. A FeedForwardNet of width 0 probably builds its first layer as NeuronLayer(0, inputs), and it trips this check for no reason. I will guard the max test with neuronCount > 0. I will not loosen the check in other ways. The negative-input check stays as it is, and non-empty layers still reject the max value.

Tests should pin down two things. NeuronLayer(0, max) has no neurons, keeps inputsPerNeuron at max and consumes no draws. A FeedForwardNet with kMax inputs and width 0 constructs with 6 weights and 12 draws, and Evaluate returns an empty result. I should still check that the net's weight counting does not compute inputs + 1 on its own path.